The simulated camera content reports success or failure through its own ad hoc value-plus-optional-error holder. The rest of the codebase already has a shared result type. Moving the content interface onto it means every backend and responder checks failures the same way, instead of keeping a private variant.

In this responder, `build()` walks folders with `m_content->list()`. The thumbnail operation calls `m_content->thumbnail()`. Both check the returned `Outcome` by testing its `error` field and then reading `value`. The content header is dropping `Outcome` in favour of the shared `Result` from the core headers, so these call sites no longer compile as written. I test the result for truth and dereference it. A failed listing still returns early from `walk`. A failed or empty thumbnail still answers `RespNoThumbnailPresent`, and otherwise the bytes are sent followed by `RespOK`.

I lean on `operator bool` and `*`/`->`, as the Olympus responder does, rather than `.value()` as in the UPnP one. Both styles probably work, but the dereference form keeps the code short. A test should check that a folder which fails to list adds no objects, and that an empty thumbnail still gets `RespNoThumbnailPresent`.